Reading a long report stream through the remote proxy is slow. Every run of lines costs a full round trip to the host, and that trip only starts once the caller has finished with the previous run. The host and the transport sit idle while the caller works. I want the proxy to fetch the next run of a stream while the caller is still handling the current one. The caller must still get every line exactly once and in order. The host must still see this caller's calls one at a time, in the order they were made. A caller that stops early or releases the object must not be held up by a run it no longer wants.

Today `GrpcProxy::ReadReportLines` builds one `ReportLinesRequest`, opens `ReadReportLines` on the stub with a local `ClientContext`, and appends each reply's packed lines straight into the caller's batch. It then returns the last reply's hresult and status. Nothing is requested until the caller asks, so a caller draining a stream pays the host's work plus the transport for every run, one after another. There is also a quirk: on a transport failure or an unsound reply, whatever was already appended stays in the caller's batch.

My plan is to pull the fetch out into a `FetchLines` that fills its own answer (hr, status, lines) and reports failure by clearing the lines. That gives a complete unit that can run on another thread. After a run comes back I decide whether the stream goes on. It does only when hr is S_OK, status is 0, exactly `maxLines` lines came back, and the last line does not end the stream. An empty line, or one starting with NUL, counts as the end. A short run means the host stopped early, whether at the end, before an oversized answer, or at a nonzero status, so nothing is read ahead in that case. When the stream goes on, I start the same question again with `std::async`. I keep the question, the future and a shared context in an optional member guarded by a mutex. The context is shared so that it can be cancelled from outside while the task still uses it.

On the next call, if the stored question matches exactly (session, operation, stream, size and maxLines), I take the future's answer. Otherwise I wait out the stale run and fetch afresh. Those stale lines are lost: the host has already moved past them. The interface comment should say that a remote proxy may read ahead, and that a caller who abandons a stream before its end ends it with operation 1703. I considered simply asking the host for larger runs, but the caller chooses `maxLines`, and the host's reply shape should stay as it is. Reading ahead on the client keeps the protocol untouched.

Ordering is the subtle part. Every unary `Invoke` first waits for any pending read-ahead under the mutex, so the host never sees a `Call` slip in before a run it was already asked for. The destructor drops the read-ahead with `TryCancel` before sending the release. That way a caller who is finished is not kept waiting on a run it will never read. A mismatched question waits without cancelling, which keeps the host's view sequential. `DropReadAhead` swallows a `bad_alloc` from the abandoned answer, because nobody is there to take it.

To move an answer into the caller's batch I need `ReportLineBatch::Append(ReportLineBatch&&)`. It takes the bytes over when the target is empty and otherwise shifts the line ends. Holding the mutex across a whole `ReadReportLines` also serialises concurrent readers on one proxy, which I think is acceptable.

The test should give the echo server a stream of 25 lines plus its empty end, and have it log runs and calls in the order it takes them. The client reads with `maxLines` 10, makes a `Call` after the first run, then reads to the end. It should get 26 lines with "line 0" through "line 24" in order. The log should read "lines 0-10", "lines 10-20", "call 3003", "lines 20-25": the read-ahead comes before the caller's call, and no run is requested after the one that carries the end. A further case should show that releasing mid-stream returns promptly.